Players who get stuck have no way to find out which combination to try next. From the categories screen or a category screen they should be able to press H and see the next hint in a pop-up, without losing what is on screen. Hints should not be kept in the save.

ScreenPass today hands each frame to either the category screen pass or CategoriesScreenPass, and nothing reads H. The hint logic itself, meaning picking the target element and stepping through its hints, probably lives in a separate hint module. It needs a place in GameState to remember the last target and step, and that state is never saved. My part is only the key. I check it after the screen pass so the pop-up opens over whatever that pass just drew. I skip it when game.listview is 1. My belief is that every way back from the overview list flushes the keys, so an H pressed there never reaches a screen, but I should confirm that. PopupOk draws only itself and leaves the screen grid alone, so after it closes the screen comes back unchanged and I don't have to redraw.

For tests, the screenshot test should press h and wait until the pop-up shows the first hint text for HintTarget's element. It then closes it with Return and checks the pop-up is gone. The random-input fuzzer should also include "h", so hints mixed with other keys get exercised.